The test FTP host keeps clients inside its served folder with its own path check, which lets a dangling link through that a later create could follow out of the folder. It should use the same resolution the library offers hosts, so the tests exercise what real hosts are told to do.

Right now TestHost::Resolve rejects NUL and backslash, joins cwd and arg, prefixes root_, and then runs fs::weakly_canonical on the result. It refuses the path if the canonical form is not root_ or below it, and otherwise returns the uncanonicalised full path. weakly_canonical has a gap with a link that points at something not yet there. The real place it computes may not match what open with O_CREAT would do through that link. It also duplicates logic the library now exports for hosts, so the test host would not be checking the library's own rules.

I'll keep the NUL and backslash check and hand the rest to FtpResolvePath with root_, cwd and arg. Its result goes into a PATH_MAX buffer, which needs climits, and I return that resolved path or an empty string on any nonzero result. The header comment should say the host now goes through FtpResolvePath and that a dangling link is refused too. Tests should cover a dangling link pointing out, a folder link out, a relative climb, ".." stopping at the root, a name that does not exist yet, and a link that stays inside.